Undo and redo do not always return the plugin to the exact state it was in. The randomiser writes values into the state tree that the parameters then round, a note of -23.2 for example, and the tree keeps the raw value. Stepping back and forth can then give a host chunk that differs from the original. After undo or redo, the saved chunk should be byte for byte the one from before, and the test should exercise this case.

The test records a chunk before and after each step and checks that undo and redo give those bytes back. At present each step changes parameter values only through setValueNotifyingHost, on a random one in three or one in four of the parameters, with a random normalised float. Those values always land on the parameter's own grid, so the test never reaches the case where the tree holds something the parameter would round. The randomiser does reach that case: it writes plain values such as a note of -23.2 straight into the state tree, and the tree, and so the chunk, keeps them until the parameter changes. The history keeps the parameter state only as the compressed tree and restores it the way a host restore does, so the parameters' normalised values and the tree can drift apart. I am probably fixing that by capturing every parameter's getValue() next to the XML, including it in State equality and in the byte count, and passing it to restoreHistoryState.

For the test I am pulling the changes into a helper, change(oneIn), so the setup step and the step inside the transaction share the same kinds of random edits. Besides the normalised host writes, it writes plain values into the tree through getParameterAsValue for note_1, detune_2 and filter_cut. It takes each value from convertFrom0to1 of the parameter's range, so the value lies anywhere in that range and usually off the grid. The test must still check that after undo and redo the chunks match byte for byte, including on the steps that call randomizeHarmonics.